Several text-drawing controls (list box, horizontal selector, button, label) each carry their own copy of a try/catch that counts fonts before drawing, unwinds them on failure and rethrows. A font that fails to load would otherwise leave one extra font pushed every frame. The copies are identical, easy to get subtly wrong, and any new control has to remember to add one. I want a failed draw in any of these controls to leave the canvas's stacks exactly as it found them, through one shared mechanism. The exception should still reach the caller unchanged, and the controls' drawing code should read straight through again.

Right now `CListBox::Draw` records `GetFontDepth()` into `fonts`, calls `PushFont`, and wraps the rest of the drawing in a try block. The catch pops fonts until the depth is back to `fonts`, then rethrows. The comment explains why: the enclosing container restores brushes, matrices and clips after a failed draw, but not fonts. So a `SetFont` with a missing font, or anything else that throws, would leak a pushed font each frame. Button, Label and HorizontalSelector have the same block almost word for word. Only the drawing code inside differs.

The cause of the duplication is that the cleanup is written by hand at each call site. In C++ the natural fix is a small RAII object. I'll add a `CCanvasDepthGuard` in its own header. It takes the canvas by reference at construction, probably records the current stack depths, and restores them in its destructor. Each control then declares `const CCanvasDepthGuard guard(*canvas);` right before its `PushFont`, and its drawing body loses a level of indentation. I also considered a shared helper that takes a lambda and runs it inside the existing try/catch. That would still leave the rethrow pattern in one place, but it forces every draw body into a closure and makes early returns awkward. Keeping the try/catch as it is only keeps the four copies drifting apart. A guard runs on every exit path without the control doing anything.

The comment I'm replacing says the container already handles brushes, matrices and clips. Even so, I'd like the guard to cover the canvas's stacks in general rather than fonts alone. Then a control doesn't depend on what its parent happens to clean up. The new comment at each site can say just that: a failed draw leaves the stacks as it found them. What the guard actually records is something I need to settle in its header. The control code only relies on it undoing a partial draw.

There are some ordering and edge details. The guard must be built before `PushFont`, so that the recorded depth is the one from before the control touched anything. That matches where `fonts` was captured before. On the normal path the body pops its brush and font itself, so the destructor should find nothing to undo and must do nothing. The destructor must never throw, since it runs during unwinding. It should pop only down to the recorded depth and never below it. The exception itself now leaves through ordinary unwinding instead of an explicit `throw;`, so callers see the same exception as before. In the list box, the owner-drawn path calls the user's `DrawItemEvent` inside the loop. If that callback throws partway through, or leaves extra pushes behind before throwing, the guard covers it too. The row highlight's inner `PushBrush`/`PopBrush` pairs also become covered if `FillRect` throws between them.

Besides the list box, the same edit has to go into Button, Label and HorizontalSelector. I should also check other controls that push fonts or brushes with a hand-written catch, so that none keeps the old pattern. The header needs to be included wherever the guard is used.

For tests, I'd point a control at a font that fails to load and call `Draw`. The exception should propagate, and afterwards the font depth, and the brush depth if the guard tracks it, should equal the depth from before the call. Repeating the failing draw several times should show no growth. A successful draw should also leave every depth unchanged, which pins the no-op case. For the list box, an owner-draw handler that throws should leave the canvas balanced as well.